When the machine suspends or the clock jumps forward, the run passes over many schedule rows in one tick. Today each of those rows gets its own critical desktop notification that stays on screen until it is dismissed, so the user comes back to a pile of near-identical "Missed" notices. Rows missed together should instead produce one notification. It should say how many rows there were and the span of times they cover, list the first few, and count the rest. A row missed on its own later should still get its own ordinary notification.

Right now `DesktopNotifier::post` handles a "missed" event by calling `send` straight away with "Missed: " plus the row label and the event's detail, marked as staying with no replaces id. A suspend or a forward clock jump makes the run emit a burst of these one after another, and every one becomes a separate stay-on-screen notification. I want to collect the missed rows that arrive together and post them as one.

The cleanest way to tell where a burst ends is the event loop. The first missed row goes into a `missed_` list and schedules a zero-delay `QTimer::singleShot` to `postMissed`. Later missed rows in the same tick are only appended. I don't want a real delay window, because it would hold back notifications after the tick for no reason. Any other event that arrives while rows are still queued flushes them first, so the order of notifications matches the order of events.

`postMissed` takes the list with `std::exchange` and returns early if it is empty. That matters because the timer can fire after a flush has already emptied the list. A single row keeps today's exact form. Several rows get the summary "Missed: N rows, first to last" using `rowTime`, and a body that starts with the shared detail, then lists up to ten row labels, then "and N more". `idle()` in the header also has to count queued rows, or tests and shutdown would treat a batch still waiting as already done.

The test should post twelve missed rows and check that the notifier is not idle right away, then wait for it to become idle. It should then post a lone missed row followed by a link down. It needs to pin the batched summary, the ten listed rows and "and 2 more", the lone row in the old form, and link down coming after that row.